The tests of the nonlinear solve's Debye-Hückel loop never run the real solver against a case whose answer is known. They only check that an ionic strength which never settles ends the run. We need cases where halite sits in equilibrium with its aqueous solute. The loop should land on the known solubility from starting points on either side, for several weights, and it should report a clean failure when no solubility exists in range. The jacobian leaves out how the solvent's x(CO2) moves, so we need evidence that the full loop still reaches the right root.

The loop is driven by donle with a loopstate. It calls the solver, updates each end-member's aqterm3 (the ionic strength) and repeats until that settles. The only test of it today forces an ionic strength that never settles. It then checks for exit code 1 and the "run bombed in solve : debye-huckel loop" message. So nothing shows that the solver plus the loop actually converge. The residuals tests describe a gap in the jacobian that makes this matter. The jacobian carries only the activities' derivatives. It leaves out how the solute's G moves with the solvent's x(CO2), which changes with the phase's proportions by several per cent at a weight of 10. I want an end-to-end check that Newton steps built on that jacobian still reach the root.

I do not want a stubbed solver here. I'll build a problem with a known root inside the existing fixture. aqueouslayout(w) gives the aqueous phase, and one reaction with coefficients {0, 0, -1, 1} puts halite (unknown 4, the solute fraction s) against NaCl(aq). A small helper sets aqterm3 on end-members 1 to 3, puts s into a copy of eq.varvalue, and calls nlefunc without the jacobian. It returns f[1], the solver's own residual. I then shift ws.td[4].H by that residual at s = 0.05 so that 0.05 becomes an exact root. I assert that the residual there is within 1e-9 before solving.

The ionic strength that goes with the root is min(0.0018, 0.5·0.05·w). At weights 1 and 10 it is held at 0.0018. At 0.02 it falls below that cap, so the loop has to find it. I'll run each weight from s = 0.01 and from s = 0.3. That approaches the root from both sides and covers the weight where the missing solvent term is largest. Each case expects donle to succeed with status 0, s within 1e-6 of 0.05, and aqterm3 within 1e-5 of the expected ionic strength. A SCOPED_TRACE names the weight and start so a failure points at its case.

The opposite edge is a halite with no solubility in range. With the fixture's halite left as it is, I'll first assert that the residual at ionic strength 0.00018 stays positive at every step of 0.001 from 0.001 up to 0.9. That proves no root exists there, rather than assuming it. donle should then return false with a nonzero status, and aqterm3 should still equal 0.00018. That shows the solver's failure is reported before the loop ever updates the ionic strength.

The helper needs evaluation and nlefunc, so the test file includes numeric/residuals.h. The companion residuals test pins the jacobian gap itself. It takes the solvent-only G change, worked out with gemdriver, away from a central difference and checks that the jacobian then matches. It also checks that aqterm3 stays at 0.0018 across evaluations. The two tests together state what the jacobian covers and show that convergence holds anyway.